Walking back along a scene's previous-scene links, while stopping if the links loop, is written out separately in several places in the scene node and scene manager code, each a little differently. I want it written once, so every caller handles loops the same way. Behaviour should stay as it is.

Today the scene node source has a private walkPreviousScenes template. Separately, SceneManager keeps its own copies. isOnPreviousChain checks the target before its visited check, finishDeparture hides scenes while recording them in a hidden array, and breakPreviousLinks dedups against its linked list of ref pointers and breaks on a repeat. I'll lift the helper into SceneNode as a public static template, defined in the header because callers pass lambdas. Making the manager's copy the shared one would not reach SceneNode's callers. The manager then calls SceneNode::findOnChain, and isOnPreviousChain goes away along with its declaration.

Equivalence needs care. A start of nullptr yields nullptr, and a repeat yields nullptr. In isOnPreviousChain, a repeated scene was already compared against to, so checking visited first changes nothing. In finishDeparture the visit returns false so every scene is hidden once. In breakPreviousLinks, returning true on a known scene ends that chain, as the break did. Tests should cover a looped chain for navigateBack with steps, navigateBackToType with no match, departure hiding, and link breaking across children that share a tail.